When a DVD-Video project is burned to a recorder, the burner closes the session and ejects the disc without ever checking what landed on it. A disc that cannot be read back, or that holds different bytes from the image we streamed, is reported as a successful burn. The user finds out only later, when the disc fails to play. After closing the session, the burner should read the written track back and compare it with the image. An unreadable or differing disc should produce a clear burn-done error, and that disc should not be ejected.

Today the recorder path of a DVD burn streams the genisoimage output into the drive's track, closes the session and ejects. In the fake drive's action log, a good burn appears as write, close, eject. The failure cases in DriveFailuresArriveAsBurnDoneTexts are a write error at 30 percent and a user abort. Both stop after "write", with no finalize and no eject. Nothing after CloseSession looks at the disc, so a bad result passes silently. The driver interface is gaining a ReadTrack that reads the first N bytes in order into a sink and returns SourceError when it cannot get that far, and burnstatus already has codes for a burned disc that is unreadable and one that differs.

I want the verify step to read the disc back with ReadTrack rather than re-open the device as a file. ReadTrack goes through the same driver abstraction the fake implements, which keeps the test deterministic. Comparing against a saved copy of the image would need temporary space the size of the disc. So the check should compare the streamed image bytes with what comes back, probably using a digest computed while relaying, so that nothing has to be held twice. The burn work is moving into a DvdVideoWriter that is shared by the image-file and recorder targets, so the read-back belongs there, after the session is closed. It also replaces the old ToolFailureText and StatusOfDevice helpers that lived in BurnerLibrary.

Ordering matters. The read happens after close and after Finalize, because the finalize count is already 1 in the new failure rows. Eject happens only when verification passes, so a bad disc stays in the tray. A read that fails partway maps to kBurnedNotReadable. A byte mismatch maps to kBurnedDiffers. The read should stop early once a difference is found, since the sink can return false. Failures before close, such as a write error or an abort, must keep their current shape: only "write", no finalize.

The test should pin down the full action sequence for every case. A successful burn becomes write, close, read, eject. The existing write-error and abort rows still log only write with finalize 0. Two new rows cover the fake's readBackFails and flipReadBackByte at offset 40000. Each logs write, close, read, has finalize 1, and produces the matching message from BurningErrorToMessage. I'm deriving the expected finalize from whether the action list goes past "write", which keeps the table compact. The fake drive also needs the readBackFails and flipReadBackByte knobs and a ReadTrack that logs "read".